The backup archive code opens its volume files through std::ofstream and std::ifstream, while restored files go through raw POSIX calls. All file access should go through the project's own os file layer, so volume reading and writing use the same open options and error reporting as the rest.

Today the archive class holds an ofstream volumeOut_ and an ifstream volumeIn_ for the numbered volumes, with out_ and in_ pointing either at them or at the caller's streams for ":STREAM". The companion source already drops stat, open and write in favour of os::GetAttributes and os::File::WriteAt, so the volume streams are the remaining direct use of standard file streams. I don't want to rewrite every place that writes through out_ or reads through in_. So I keep the std::ostream*/std::istream* interface and swap both members for an iostream backed by os::File, with a 64 KiB streambuf opened Sequential. This keeps the stream code unchanged. The header then needs istream and ostream instead of fstream, plus the new header.

Edge cases: Close must flush and report a failed WriteAt, because a short write has to fail the backup and not be dropped silently. Reopening for the next volume must clear stream state. Read EOF must come from a zero-length ReadAt. The call sites that used open/is_open/close on the fstreams still need a look, since the new type has OpenForWriting, OpenForReading and Close. Tests should cover multi-volume round trips, a write failure surfacing at Close, and reading an empty volume.